The record list in the main window keeps each row's raw record entry in a separate map keyed by the list item. Every place that reads the list has to look rows up in that map, and the map has to be cleared by hand whenever the list is cleared. The record store also sits inside the instrument session, so the window and the CLI reach the working directory through the session. I want each row to carry its own entry, and the window and CLI to own their record store directly and hand it to the session. This removes bookkeeping that can drift out of sync.

Today `onRecordList` clears `recordsLst`, then rebuilds `recordMap` from `QListWidgetItem*` to the raw `quint64`. `updateRecordMarks`, `selectNewRecords`, `resumeWithList` and `readSelectedClicked` all iterate or look up that map. `disconnected` has to call `recordMap.clear()` next to `recordsLst->clear()`. Otherwise the map holds dangling item pointers. `readSelectedClicked` even guards for items that are missing from the map. The list widget already owns its items, so the map is a second copy of state that only adds risk.

I'll store the raw value on the item itself under a role of its own, `Qt::UserRole + 1`. `Qt::UserRole` is already taken by the on-disk mark in `updateRecordMarks`. A static `entryOf` turns the item data back into a `protocol::RecordEntry`, and `recordItems()` walks the rows in list order. A side benefit is that iteration now follows display order rather than pointer order, although none of the callers depend on order. Clearing the widget discards the data along with the items, so the extra clear in `disconnected` and the lookup guard in `readSelectedClicked` can go. Every item in `recordsLst` is created in `onRecordList` with the role set, so the lookup always succeeds.

In the same pass, `MainWindow` gets a `RecordStore store` member declared before `session`, so it is constructed first and outlives the session. The session is then built as `session(stack, store)`. Every `session.store()` call in the window, its signal connections, the waveform window and the CLI (`m_store`) moves to the direct store. The `InstrumentSession` constructor needs to accept the store by reference. Tests should check that selecting rows passes the right record numbers to the download, that marks follow the on-disk state, and that `selectNewRecords` selects exactly the rows that are not on disk.